In the WalkHod test for leading chunks, a stray blank line sits in the middle of `LeadingChunksAreKeptAsStored`, separating the normal-case checks from the odd-size and big-endian case. Remove it so the test body reads as one block, matching the surrounding tests' style. Behaviour must not change.

The test `LeadingChunksAreKeptAsStored` first checks that a walk does not fail and that `hodHeader.vers` and `hodHeader.bglt` match the expected `sq::ChunkHeader` values. A blank line then separates those checks from a second scenario, where a `Walk` named `odd` is built with a FORM chunk of size 12 written big-endian, and its `chunkSize` is checked through `sq::ByteSwap32`. The only thing to fix is that empty line. The comment about odd sizes and big-endian versions already marks where the second case begins, so the gap adds nothing.

I am only deleting whitespace. I am not touching the expectations, the `Bytes()` builder calls or the comment, so what the test checks stays exactly as it is. An alternative would be to split the odd case into its own TEST, but that is a larger restructuring than asked for. Nothing else needs to change, and no new test is needed because the test's meaning is unchanged.